The LaTeX-to-MathML converter has several script layouts that render wrong in Chromium. Primes come out as a superscript `<mo>`. The prime glyph is already raised and at script size, so it ends up lifted twice. A second superscript is also stacked on the prime, as in f''^2.

`x^\prime` is not treated as the same thing as `x'`. A `\big` delimiter that carries scripts loses its fixed size. A display integral with only a subscript gets extra space from the sign's italic correction.

The output should match TeX's layout in all of these cases.

Right now `attach_scripts` counts primes and turns them into an `<mo>` containing one of the prime characters (or repeated single primes beyond four). That `<mo>` becomes the superscript, or the start of an mrow inside the superscript when there is also `^`. Because the glyph is already drawn raised, putting it in a superscript lifts and shrinks it a second time. A subscript then lands under the base alone, not under the base and its primes.

The fix is to append the primes to the base itself: the base becomes an mrow of the base and the prime `<mo>`, with `base.elements` set to 1. The prime `<mo>` gets zero lspace and rspace so it hugs the base. Any remaining sup or sub then attaches to that mrow, which gives f''^2 and y_i' the shape TeX gives them.

For `x^\prime`, I check whether the parsed sup is exactly the normal-variant `<mi>` holding U+2032. If it is, I drop the sup and count it as one more prime, so it takes the same path as `x'`.

A `\big` delimiter is emitted as `<mo fence="false" stretchy="true" ...>`. When that `<mo>` is the direct base of msup, Chromium stretches it to the surrounding row and ignores minsize and maxsize. The existing rule unwraps a single-element base; I keep the mrow wrapper whenever the base starts with that prefix. Matching on the prefix is crude, but it needs no new field on the atom.

Integrals need a marker. I add a boolean `integral` to `Atom` and set it in `symbol_atom` for the integral symbol kind. When that integral has a subscript, no superscript, and its scripts sit beside it rather than under, the msub gets `class="mathml-integral"` so the theme can take back the space Chromium adds. Under-limits and subsup are left alone, because the comment describes the problem only for a lone subscript.

Tests should pin the exact XML for these inputs: f', f^\prime, f''^2, y_i', \bigr)^2 (the mrow must survive), and \oint_C carrying the class. The existing prime test expectations have to be updated to the new shape.